The source formatting does not match what we want. Long calls and signatures are wrapped at a narrow width even where they would fit on one line at a wider limit. Trailing comments sit two spaces after the code instead of one. The layout of aligned comment columns follows the old spacing. We want the data set, field and table sources laid out to one consistent style: a wider line limit and a single space before trailing comments. Reviews and diffs should then stop churning over whitespace. Behaviour must not change at all.

In the data set implementation the code itself is fine. The problem is layout. `addLookupField` and `addCalculatedField` break their `std::make_unique<Field>` calls across two lines aligned under the opening parenthesis. The definitions of `locateMatches` and `lookup` wrap their parameter lists. The comment after `emit afterScroll()` in `post()` has two spaces in front of it. The headers and the table code have the same habits, with aligned trailing-comment columns in enums and member lists and wrapped `QStringLiteral(...).arg(...)` chains. This all looks like the output of a formatter with a narrower column limit and two-space comment spacing, so I want to settle on the wider limit and one space, and reformat to that.

I am doing this as a pure reformat, file by file across every affected source, and leaving hand edits aside. Hand edits would drift again on the next run. I keep the statements exactly as they are. Where a call still does not fit, as in the `readRows` SQL `.arg(...)` and the `ExclusiveUse` construction in `openRows`, I let it wrap at the new limit rather than force a different break. In the `make_unique` calls I break after the opening parenthesis and put all the arguments on one continuation line. Aligned comment columns in the headers get realigned to the new single-space spacing, so neighbouring lines move together. The header declarations must stay in step with the definitions, with `lookup`, `locateMatches` and the `Field` constructor keeping the same parameters.

Nothing about behaviour changes. There are no new names, the Hungarian message texts are identical, and the constants are untouched. A test therefore only needs to show that the existing suite still builds and passes unchanged. It would also help to check that running the formatter over the tree leaves these files as they are, so the style holds.